When kelvane-run is running in watch mode and receives SIGTERM while a page from a URL command is still loading, it does not stop promptly. It keeps waiting on the load instead of giving up. The wanted behaviour is that a termination signal cuts the wait short. The interrupted run should be written to the record file as one line with the outcome "stopped", and the program should end by the signal within a second. This matters because service managers and users expect kelvane-run to stop quickly and to leave an honest record of the run it interrupted.

Right now, RunHost::openUrl measures loadMs and copies a load error into firstMessage_ only while firstMessage_ is still empty. A page that never finishes arriving leaves the wait with nothing to stop it, so a SIGTERM that lands mid-load has nothing to act on. Even when the engine does notice an interrupt request, the load ends with an empty error. The run then looks like an ordinary load and is not marked as interrupted. My fix is for openUrl to check engine_->interruptRequested() when the load returns without an error, and to set the error to "interrupted by a signal". That message then flows into firstMessage_ the same way a real failure does. I keep any real error that is already set, because it says more about what went wrong. The check belongs in openUrl because it is the one place every URL load passes through. Special handling in the watch loop would not cover that. The engine side, meaning the wait itself returning on an interrupt and the signal being turned into an interrupt request, probably needs a look in the engine code. The mapping of the run to the "stopped" outcome and the re-raise of the signal also still need checking.

For the test I have the local server serve /endless as a response that never completes. The settings file turns automatic update on with interval 1 and names endless.spt beside it. Once the server has seen a request, I wait half a second so the load is really in progress, then terminate the process.

The test should pin down four things. The process finishes within the 5-second waitForFinished. Less than 1000 ms passes between sending the signal and the exit. The exit status is CrashExit, meaning the program ended by the signal rather than by a normal return. The record holds exactly one newline-terminated line, and that line contains "outcome":"stopped".